When "Save Changes" is pressed while the edited dock is the active one, the save and the Dock write must not get out of step. If the save to the library fails, the Dock must stay untouched, with the error bar explaining why. The library and the Dock should never disagree.

Today `PrimaryActions::saveChanges` branches first. If the selected dock is active and no switch is running, it hands everything to `switcher.request(SwitchRequest::toSelectedDock())`, which saves the edits and then writes them. Otherwise it calls `store.saveDraft()` and ignores the result. So for the active dock, this code never checks whether the save succeeded. Stopping on a failed save is left to the save-first switch. I still need to read that path to see how it behaves, but the contract belongs here.

I'll reverse the order. `saveDraft()` runs first. If it isn't ok, or the selected dock isn't active, I return. Only then do I request `SwitchRequest::toDock(store.selectedProfileID(), SwitchRequest::Source::window)`, which writes the stored dock without saving again. I'm dropping the explicit `isApplying()` check because I understand `saveDraft` refuses while a switch runs; that needs confirming. The test rig's `saveChanges` must follow the same order, calling `apply(id, false)` after a successful save. A test should make the library path unwritable and then check four things: the save fails with the save error prefix, the Dock is neither written nor changed, nothing is presented, and no backup appears.